When a transfer ends, the register's baseline in the open set is updated. If that baseline cannot be written to the set, the failure is silent today. The outcome line still reads as though all went well. A later compare then works from a stale baseline and reports wrong differences. The operator should be told, in the outcome shown for that register, that what it now holds could not be noted in the set and that a download is needed before comparing. This applies to sends, read-backs and downloads alike.

Today addOutcome logs the outcome, journals it and appends it to m_outcomes, and only then calls m_baselines.ended(outcome). Its result is discarded, so any failure to store is lost. finish() calls recordDownload for each held set of rows that has records, and again with an empty list for downloads that finished Done but sent no table. Its return value is also discarded. The outcomes then go to m_monitor->showOutcomes unchanged. Since ended, recordSend, recordDownload and recordReadBack now return false when the set cannot be written, and TransferOutcome carries a baselineLost flag that sentence() appends a warning for, I need to use those results here.

In addOutcome I copy the incoming outcome, set baselineLost from the result of ended(), and only then log, journal and append. The logged and journalled sentence then carries the warning. That ordering matters, and it mirrors how CliLink now moves its printing after the baseline update.

Downloads in the controller are recorded later, in finish(), after their outcomes were already journalled. So there I collect the links whose recordDownload failed into an unkept set. This covers both the held rows and the empty-table case. I then mark every outcome for such a link as baselineLost, keeping any flag already set, before showOutcomes. The journal entries for those downloads won't carry the warning, but the displayed outcomes will. That gap probably deserves a look. A test should make the set unwritable and check three things: a send outcome shows the warning, a download with rows shows it, and a download of an empty table shows it. Outcomes for other registers must stay unflagged.